Several source files no longer match the project's formatter style. Wrapped conditions and allocation calls break at odd points, and one-line function bodies are crammed together. The files should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the WAVE header parser, the chunk-skip check in ParseWaveHeader splits its condition oddly. The overflow guard on next sits alone on the first line, and the seek and the tell comparison share the second. In OpenWaveConverter, the AllocTrackedMemory call for c->work wraps its arguments under a deep hanging indent. The formatter now prefers to fill the first line up to the column limit and break before the tell check. For the allocation, it prefers to open the cast and put the whole call on one continuation line. The same allocation pattern appears in the Vorbis and ACM openers and the Ogg video slot allocation, and those need the same treatment.

This is whitespace only. I keep the order of the || terms so that short-circuiting still stops the seek when next would overflow. The casts, the 0x7FFFFFFFu bound and the Refuse() path stay as they are. No new test is needed. The existing tests, plus a clean run of the formatter check, should show that nothing else moved.